The picture viewer window has no way to print the picture it shows. Its caption panel has only full-screen and close buttons. Users who open a picture from a page want to print it. They should be able to reach a print preview of the picture from a Print button in the caption panel and from Ctrl+P. This brings the viewer in line with the other views that can already print their contents.

Today TfrmViewPic builds a caption panel holding butFullScrin and butClose, and ToggleFullScreen switches between the sized window and full screen. There is nothing for printing. The HTML print code is being reworked around a layout that can paint single pages, plus a PrintPreviewWindow hook. So the viewer can hand its THtmlViewer to a preview instead of printing straight to a dialog. I add butPrint to the caption panel next to the full-screen button. Because no printer picture ships with the program, I draw its icon at run time. I also add a hidden tool bar holding sbPrint and sbFullScrin, which mirror the caption buttons. Keeping both sets of names means existing form logic and the tests can reach either.

There are two print entry points. The buttons call sbPrintClick, which first drops the window's stay-on-top state for good, so the preview is not covered, and then opens the preview. The Ctrl+P path, mnuPRINTClick, opens the same preview without touching the on-top state. Tests should pin down the following. Clicking PrintButton or ToolBarPrintButton invokes the preview hook with this window's viewer and clears stay-on-top. Ctrl+P leaves stay-on-top as it was. ToolBarFullScreenButton toggles FullScreen just as the caption button does. The tool bar stays hidden. The header also needs a forward declaration of QToolButton.